The archive reader can only open a 7z archive by path. Callers who already hold an open file descriptor cannot use it, and nothing reports whether what was opened is a numbered volume set. Both are wanted, so that the header reader can tell a missing last volume apart from plain damage.

Today VolumeStream::Open takes a path and opens it through AddVolume. If the path ends in the first-volume suffix, Open also opens the later numbers. There is no way to hand the stream a descriptor the caller already holds. The stream also keeps no record of whether it was opened as a volume set, although volume_count() gives a count. ReadArchiveLayout is now meant to return kMissingVolume when the headers lie past the end of a volume set that lacks its last volumes. For that, the stream has to say whether it is a set. A count alone is not enough, because a set whose ".002" is absent still has one volume.

I'll split AddVolume so that the fstat and regular-file checks live in AddOpenVolume, which takes ownership of an fd and closes it on failure. OpenDescriptor duplicates the caller's fd with F_DUPFD_CLOEXEC so the caller keeps its own descriptor, then uses "the archive" as the name in error texts. Open sets volume_set_ only after the first volume opens and its name ends with the suffix. A test should check that a lone ".001" reports is_volume_set(), that a plain file and a descriptor-opened file do not, and that the caller's fd stays usable after OpenDescriptor.